Reading ahead during tracking uses only one extra thread today. While the caller matches one step of a walk, a single second thread decodes the frames that will likely come next, so decoding still holds tracking back on movies that are slow to decode. The goal is to let two threads decode ahead when the movie can safely be read twice at once. Tracks must stay exactly those of plain reading. When a second reading is not possible, behaviour must stay as it is now.

Right now GrayReader::startReadAhead builds a ReadAhead over its one DibSource, and only that thread calls the source. A FrameSource is probably not safe to read from two threads at once, so the only way to add a thread is to give it a reader of its own. I will add a virtual twin() to DibSource. It returns another source that yields the same frames bit for bit, or null when there is none. ReadAhead then takes a vector of sources and runs one thread per source. GrayReader asks for the twin once, at the first read-ahead, and keeps it in twin_. If twin() throws, it falls back to one thread, just as it already falls back to plain reading when no thread can start.

For Movie, a twin means opening the same path again. The risk is that the file was replaced or rewritten after the first open, which would break the bit-for-bit promise. So at open I record a stat identity: device, inode, size and mtime in nanoseconds. twin() opens the file again only if the identity is known, meaning the first stat worked. It then checks the identity before the open, checks the new movie's own identity, and checks once more afterwards. Any mismatch returns null. The two movies share the memory the cache of frames kept for stepping back used before: each gets half of cacheLimit, so total memory does not grow. Open's probe decode of frame 0 also runs again, which is an acceptable cost.

The test should run every tracking scene with one thread and with two, through a twinned source that counts decodes in a shared tally under a mutex. It should check that outcomes match plain reading and that every frame plain reading decoded was decoded at least as often ahead.